On a first start the program makes the folder for its default library. If that folder cannot be made, the failure is never reported at that point. It only comes up later, when the library file itself cannot be created, and the message then gives no reason. The folder may be blocked by a file of the same name, by a file where a parent folder should be, or by a parent folder that cannot be written. Users need one message that names the folder and says which of these is the cause. The main window should still open, without a library. Separately, a test about documents opened while a message box is up relies on a fixed delay and should stop doing so.

Right now createDatabase calls mkpath on the folder of the default library path and ignores the result. The comment says a failure shows when the file is created. That does happen, but the report that follows is the generic one about failing to create the library storage. It cannot say that the folder was the problem, or why. The user is told to check disk permissions even when the real cause is a stray file sitting where the folder should be.

My plan is to make the folder only when no path was given. I ask a helper in Folders to make it and return the reason it could not, empty on success. On a failure I send the existing failedToCreate path a second line: "The folder "%1" could not be made: %2.", with the native-separator folder and the reason. Then I return before trying to create or open the library. I put this after theDatabase is set to the new Database. That way the window still finds a database object that is simply not connected, instead of a null pointer. I keep it in the one box failedToCreate already shows, rather than adding a second message, so the user gets one box and one beep.

The test is data-driven over three obstacles. The first is a file with the library folder's own name. The second is a file where the folder above must be; for that I mkpath only the grandparent and create a file at the parent. The third is a parent folder that cannot be written, using UnwritableFolder. I scope that helper inside a block around f.launch() so the permissions come back before the temporary home is cleaned up. I also check isSet(), because a run as root could make the lock meaningless. The expected reasons are "a file of that name is in the way", "the file "%1" is in the way" and "the folder "%1" above it cannot be written". They take the parent folder in native form where it applies. Those strings have to match whatever the Folders helper returns, and I still need to check them there. The test also asserts the following. The library folder is under the fixture's home, so nothing touches the real one. Exactly one message and one beep come up. The main window is loaded. theDatabase is non-null but not connected. The folder still does not exist afterwards.

The other test in this file checks that a document arriving while a box is up waits. It sends a QFileOpenEvent and then samples the stored codes after a fixed 400 ms. That fixed wait proves little. On a slow machine the program may never have come round to the pending document. On a fast one the wait is simply wasted time. What the test should pin down is that the program looked at the document and put it off, not that some time went by.

So I give the documents timer the object name "documentsTimer" in App's constructor, so the test can find it with findChild. The test counts its timeouts and waits with qWaitFor until the timer has fired at least twice, or until codes are stored, with a 10-second ceiling. Stopping early on stored codes means a regression fails quickly on the empty-list comparison instead of hanging. The lookedTwice check then guards against the waiting simply running out. Two looks rather than one shows that the postponing repeats while the box stays up.

Afterwards the test still clicks Ok. It checks that nothing was stored while the box was up, and that GCO1 and GCO2 arrive once it closes, so the behaviour under test stays the same and only its timing is made honest. Two new includes are needed: UnwritableFolder's header and optional, since the lock is built only for one data row.